Cleaning up a long document is slow. Reading the text into lines and handing each line its code and link spans gets slower the more lines and spans there are, and a later step searches every line for a line break inside it even when nothing could have put one there. The output must stay exactly the same: the same spans per line, the same marks for a span running into or past a line, and the same splitting of lines.

At present `ReadDocument` asks `SpansWithin` for each line's spans and calls `ContinuesSpan` twice, at the line's start and end. Each call probably goes over the whole span list, so the work grows with lines times spans. Lines and spans both come in text order, so I can keep one index to the first span that ends after the line begins and move it forward only. From there, `continuesSpan` holds when that span begins before the line. Every span that begins before the line's end gets clipped to the line and made relative to its start. `breakInSpan` is then decided by the last of those spans: whether it reaches past the line's end. A binary search per line would also work, but the single forward walk is simpler and linear.

Edge cases need care. A span that ends exactly at a line's start must not count for that line. For an empty line inside a span, the loop would produce a zero-length span, and I still need to check whether `SpansWithin` did the same. A span that begins exactly at a line's end does not meet that line. A test should compare the per-line spans and both flags against the old helpers on texts with multi-line spans, adjacent spans and empty lines.

`SplitInnerLineBreaks` will run only when `Document::innerLineBreaks` is set, and it clears the flag. The list step sets it when an "Emoji Only" item is written with a leading LF. Any other step that can leave a line break inside a line still needs a look, because it would have to set the flag too, or its lines would no longer be split.